The runtime's list of provided routines currently hard-codes the three debugger routines (DebugRuntimeInit, RuntimeDebuggerEntry, RuntimeDebuggerShutdown). This ties the runtime to the debugger layer that sits above it. Images still need to be able to import those routines. A program that runs images should be able to supply them at start-up so the runtime no longer has to know about the debugger itself.

Right now the StaticTable constructor builds its sorted name list from provided_routines() alone. It binds each static entry point by name, and in a second pass appends every unbound routine to outside, in declaration order. Once the debugger's names leave the X-macro list, that single span is no longer the whole set. So the constructor has to walk every list that the layers above have contributed. I take the combined set once, from all_provided_routines(), into a local vector of spans. I iterate it in both passes, flattening into sorted and then walking it again in the same order, so outside keeps a stable, deterministic order: the runtime's own routines come first, then the added lists in the order they were registered.

Fetching the set once matters. all_provided_routines() closes registration, so a later add asserts. Reading it twice would be harmless, but once is cleaner. The loader's main must register before start_portable_runtime builds the registry. A test should pin down that the debugger names resolve only after registration, and that outside still contains them, with the runtime's own routines appended ahead of them.